Opening a recent file, or dropping one on the window, is refused with the "programmers busy" message whenever any channel is busy. The menu's Load command accepts a file during programming and keeps it for the next click. These two ways should behave the same way Load does.

OpenNamedFile starts by looping over s.channels. If any channel has busy set, it shows the programmersBusy passing message, which closes once AnyProgrammerBusy turns false, and then returns false. The recent-file and drop paths probably both go through this function, so they refuse while the Load command does not. The refusal's comment says a new image would change what running programmers are writing. The Load command's behaviour suggests that fear doesn't hold: each channel keeps the job its own click froze. I'll drop the guard rather than copy Load's handling into each caller. The check that the path is a regular file, and whatever follows it, stay as they are.

The tests have to change. With a busy channel, OpenRecentFile should return true, add no message box, and increment fileLoaded. A drop during programming should load the file and show no programmersBusy box.